With dghDblClickOptimizeColWidth on, double-clicking a column's sizing line in the title row does nothing visible. The OnDblClick event is correctly held back, but the column never changes width. Only a test subclass ever saw that the request was made. The double click should resize the column to fit its content, including when the edge is cut by the client edge. It should leave other columns alone and do nothing without the option. This matters because users expect the familiar "double-click the divider to autosize" gesture to work.

Today a double click on a title sizing line, with dghDblClickOptimizeColWidth set, suppresses OnDblClick and calls OptimizeColumnWidth(DataCol). That member is a virtual declared in the grid's header with an empty body. Its comment says the layout builds on it, but nothing in the shipped grid overrides it, so the gesture has no effect. The existing tests hide this. They swap in a TOptimizingGrid subclass whose override only pushes the data column index into a vector, and they assert on that vector. The tests prove the hook is called with the right index, not that any width changes.

The cause is that the real fitting was never connected. Keeping the virtual and giving it a body would leave a customization point nobody uses, and it would keep the tests checking the wrong thing. I'd rather drop the stub from the header and have the sizing-line double click call the grid's own column fitting directly. That is probably FitColumnWidth, which takes the column object. Whether anything else overrides or calls OptimizeColumnWidth still needs a search before I delete it, since removing a virtual breaks any subclass that marks an override.

The tests then change from recording calls to observing widths, and the subclass goes away. GridSizingTest gets a FitWidth helper. It remembers a column's width, calls FitColumnWidth on it, reads the result, restores the old width and pumps. That gives the expected width without trusting the double-click path. A DoubleClick helper resets the double-click state and sends two down/up pairs at a point.

In the first sizing test I set column 0 to 90 and assert that its fit width differs from 90, so the check can't pass by accident. Then a double click on the title's right edge must produce that width with no OnDblClick. After resetting to 90, a double click inside a data cell must fire OnDblClick once and leave the width at 90. With the option removed, the same sizing-line double click must leave 90 alone. In the clipped-edge test all three columns start at 120. Column 2's fit must differ from 120, the double click at the cut edge must give column 2 its fit width, and column 0 must stay at 120. That pins down that the data column index from hit testing reaches the fitting and that column 0 does not resize.

While I'm in the input tests, I want the routing of typed characters pinned down too, because it sits near the mouse routing and is easy to break. The test uses a table-driven case list over id, name and a check-box flag column whose KeyList is "1,0".

Space on the check-box column steps the first record's flag from "1" to "0". Space on a text cell opens the editor. Space in a read-only grid changes nothing. With dghIncSearch on, a Cyrillic letter in an editable cell opens the editor. The same letter searches and moves to id 20 when the grid is read-only, when dgEditing is off, or when the column is read-only. Without incremental search, a read-only column still opens its read-only editor. Each case resets search, editor mode, the dataset and the options before it runs, so earlier cases cannot leak into later ones. IncSearchActive must be true exactly when the record moved.